The receive commands (open file, open mail, display mail, mail list, check new mail) select a mailbox on the user's store and must put the store back on its root afterwards. Today that reset is a manual call that any early return or thrown error can skip, leaving the store on the wrong mailbox for the next request. The store should return to its root on every way out.

At present DoOpenFile calls SelectMailbox, which asks GetStore(step) to OpenMailbox and treats anything other than RESULT_SUCCESS as a failure. It then does its work and calls SelectRoot as its last statement. Any path that leaves earlier, or any exception thrown while the cache file is read, skips that reset. The other commands work the same way. FetchMessage even had to remember its own SelectRoot on the E_NOMAIL branch. Adding more manual calls would only repeat that fragility. So I will tie the selection to a scope object, CMailboxSelection, built from GetStore(step) and the mailbox, with IsSelected replacing the BOOL result. Its destructor puts the store back on the root.

SelectMailbox and SelectRoot then go from receive_frame, together with the result_codes include that only they needed. FetchMessage takes the selection from its caller so that the guard outlives the rest of DoOpenMail and DoDisplayMail. The guard must cope with a null store. I still need to check what it does when the selection fails, so that it matches the old behaviour. Tests should pin down that the store ends on its root after success, after a missing file or message, and after an exception.